The shadow preview re-places the shadow of every control each time it refreshes, even when only one control moved or nothing changed. On large forms this wastes work. The preview should update only the shadows of controls whose position or properties actually changed, and what those controls contain.

Today FormCopy can give the preview the copy's form, user controls and twins, but it has no way to say what changed since the last look. So ShadowPreview::place_shadows loops over every follower and calls place_shadow each time. I want a virtual on FormCopy that returns the copy's objects whose place or properties changed since the previous call. It should return nullopt whenever the preview has to look at everything: on the first call, after a control is added or removed, and for a host that does not track changes. Making nullopt the default keeps every existing host correct with no extra work. The memory host can then override it and answer from its form's change journal. I need <optional> for this.

On the preview side, a changed container also has to bring along the shadows of what it holds. If the form's scale moved, every shadow has to be redone, so that case falls back to a full pass. Tests should cover several cases. First, an unchanged form should re-place nothing. Second, moving a single control should re-place only that control. Third, moving a container should re-place its children. Fourth, the first call and any add or remove should do a full pass.